A method on an instance such as Orvane runs holding that instance's call lock, and two misuses of the lock are handled badly today. First, when a process forks, the child keeps the instances it inherited, and it can call them even though their locks and caches belong to the parent. Second, when a skill calls back into the same instance during one of its calls, the nested call waits for a lock its own thread already holds, and it never returns. Both cases should fail at once with a RuntimeError. The message should name the method by "<class>.<method>", explain what went wrong, and say what to do instead.

Today `CallLock::Hold` holds only a pointer to the lock's timed mutex. It tries `try_lock`, and if that fails it loops on `try_lock_for` with a 50 ms timeout, with the GIL released, calling `PyErr_CheckSignals` between tries. That loop handles contention between threads well. It cannot handle a re-entrant call on the same thread, because the mutex is not recursive, so the wait only ends on an interrupt. It also knows nothing about process identity, so a forked child can use a mutex and cached state copied from the parent. In that child the mutex may already be locked by a thread that no longer exists.

I will put the lock's data into a heap-allocated `State`. It holds the mutex, an atomic `holder` thread id, the name of the current call, and the pid recorded at construction. `Hold` then makes two checks before it waits. It refuses if `getpid()` differs from the recorded owner, and it refuses if the holder is this thread, so re-entry is caught before the lock is taken. A recursive mutex would be the obvious other choice, but it would let a skill nest a call into code that is not written to be re-entered, and an error is better. The new destructor clears the holder first and then unlocks. `Hold` keeps a reference to the `CallLock` now, so any copying or moving of `Hold` needs a look. `def_checked` has to pass the "<class>.<method>" string, and `class_of` takes the part before the dot to build the advice.

A test should cover three things: a skill that calls back into the same instance raises RuntimeError naming both calls, a forked child that calls an inherited instance gets the process error, and a new instance constructed in the child works. The existing behaviour, where a wait in another thread can still be interrupted, should stay pinned too.